Saved-game files (.mvg) are not covered by the mutation run that already stresses the other readers. A damaged or crafted save must never crash the reader or open to a task that cannot be played. Whatever opens must also save again and reopen as the same task.

The fuzz checks already cover the archive, the language files and the CP1250 converter. Each one takes raw bytes and returns an empty string or a complaint. Saved games now have a reader and a writer, decodeSavedGame and encodeSavedGame, but nothing in the mutation run mutates their input yet. I am adding checkSavedGame in the same form. If decoding refuses the bytes, that is fine. If it accepts them, the task must pass taskIsPlayable, because a save that opens to something unplayable is the worst outcome.

Next comes a round trip. I re-encode the task with a fresh Random for the noise and decode the result, and it must equal the original task. The noise makes the bytes differ from run to run, so I compare decoded tasks, not bytes. The encoder returns an optional, so a refusal to write counts as a failure too. The declaration goes into the fuzz header. The mutation run needs an entry with two seed .mvg files and a mutant count, and those seed files probably need adding.